Removing Chrome support is done by the command-line tool on its own, and it assumes the application lives in /Applications/Kadrel.app. Likewise, `kadrel bridge status` without `--bundle` judges the installation against that fixed location, even when support was installed from another bundle. The removal should belong to the installation itself, need no bundle at all, never delete anything through a symbolic link, and report what it found in each place. Status should describe the installation the host manifest actually registers.

Today the CLI's uninstall builds an installation for installedApplication() with no signature check, only to learn the home folder. It then deletes the manifest and the extension with a removal helper of its own. Status defaults `bundle` to installedApplication(), so an installation made from elsewhere looks broken. The library already opens its folders from the root down through descriptors that never follow a link, refusing with InstallationError(linkedPath), but installationFolder always creates what is missing. Removal must not create folders, so I am giving it a `create` flag that defaults to true and opens only when false.

I am adding a static uninstall(home) that returns, for the host manifest and for the extension, whether nothing, an item, or a link was there. It removes the manifest first so Chrome stops starting the host, then the extension. The parent folder of each item is held open, and a missing parent means nothing to remove. A link in the item's place is removed as a link, and links inside the extension go the same way. A link on the way to either folder fails as linkedPath. The first failure stops the run, and a second run finishes the work. The folders holding the items stay. For status I am adding registeredApplication(), a noexcept method that reads the manifest and returns the bundle whose host executable it names. It returns nothing when the manifest is missing, is a link, does not parse, or names a relative path or any other program. The CLI's status then falls back to installedApplication() when nothing is registered, and its option becomes an optional path.

Tests should cover each registeredApplication case: as installed, no manifest, not a manifest, another program, a relative host, and a linked manifest. That calls for factoring editManifest and linkManifest out of the isInstalled table. For uninstall, tests should pin down the reported outcome per place, that link targets survive, and that a rerun finishes the work.